Every call to load the finance working set runs its whole read again: it sums the ledger, builds the summary and serialises the JSON, even when nothing in the database has changed and the same filters are sent. The estimates list already has the same problem and is getting the same fix. Repeated finance loads with unchanged data and identical filters should return the previous answer without rereading. Any write to the data, a change to any filter, or a new calendar day should still produce a fresh answer.

Today load_finance validates the filters with check_filters. It then opens a deferred transaction, calls working_set (sum_ledger, summary, transfers and the rest), commits, and wraps the string in RawJson. Nothing is remembered between calls, so a UI that polls or re-renders pays for the full read each time. The answer depends on the data and also on from, until, account_id, query, offset, limit, and on local_today(), because the summary holds today's date.

I want to reuse the shared db::kept_answer helper with a KeptSlot<KeptAnswer>, the same way the estimates list now uses it with an empty key. I expect the helper to handle data invalidation. Finance is different from estimates because the key has to encode the read. I join every part with a NUL separator so that neighbouring fields cannot run into each other. For account_id I write "*" when it is absent and prefix "=" when it is present, so "no account" and "empty account id" give different keys. Leaving today out of the key would serve yesterday's summary after midnight. I move the transaction into a read_once helper so it runs only on a miss. check_filters stays outside, so invalid filters are still rejected before any cached answer is used. Errors from read_once should pass through rather than be kept, but I still need to check how kept_answer treats failures.

Tests should check four things. Two identical calls give the same answer. A write between them changes the result. Changing any single filter, or having account_id absent versus empty, gives a distinct result. A day change misses the cache.